The table-layout fuzz target feeds raw bytes straight into the lexer. Real pages are decoded to UTF-8 first, so the target does not exercise the path pages actually take. A document full of tables can also make layout run far too long, and the harness does not count that as a failure. The target should read input the way pages are read, and it should treat endless layout as a failure alongside crashes, malformed UTF-8 and cells that fall outside their grid.

Right now the harness builds an SGML lexer over an HtmlBuilder, writes the input bytes into it and aborts. Real reading puts a DecodingStream in front of the lexer. So I'll wrap the lexer in a DecodingStream with default options and do the write and abort on the decoder. I keep the scope block as it is, so take_last_document still runs after the whole chain is torn down. The header comment also needs a rewrite. It should describe the properties actually checked: no crash, no endless layout (caught through libFuzzer's -timeout), well-formed UTF-8, and table cells inside their grid. The old claim about line width no longer matches what the target checks.

For the timeout property to hold, TableModelBuilder::begin_cell has to be bounded per document as well as per table. Today it caps each table at MAX_TABLE_SLOTS, but many tables together can still blow up. I'll add MAX_DOCUMENT_SLOTS plus a running document_slots_ counter, and increase the counter wherever slots_used grows. The too_many check then collapses row_span first and then column_span when either limit would be passed. A regression input would be a page with many large spanning tables, and it should finish within the timeout.